A recording with no hand-written definition is converted by scanning and analysing it, then serving its frames through Qex. Today the scan opens and indexes the input on its own, separately from the frame server that later reads it. The scan should read the same opened source the frames are served from, so the decoder index is built once. That path also has no end-to-end check. It should be checked that each of the film, 30p and 60i parts is found and plays at its own rate, and that `--zorvane` options and a `--settings` file still reach the analysis.

In the run code, `make_definition` calls `qexscan::scanFile` on the input path. The `Server` is then built from a `ServeRequest` that opens the input again and applies Qex in one step. The fix splits `Server` so that it opens the source first and applies Qex later. The scan then runs over `server.source()` and `server.env()`, and the settings text is read before the server exists. That is other code, though. Here my job is to make the tests pin down the behaviour a user sees, because the only test that reaches Matroska today, `DefinitionToMatroska`, starts from a `.def` file and so skips scan and analysis entirely.

The new test runs qexvfr on `rec.y4m` with `--keep k --preset ultrafast` and no definition, and checks several things. The exit status is 0. The first stdout line is exactly "a.mkv: 24 fps 0:02.3 (40%), 30 fps 0:01.6 (29%), 60 fps 0:01.8 (31%)". Stderr contains "index and scan: 175/175 frames, ", which is the one-line stage report showing the whole source was scanned. The kept folder holds `a.log`, `a.def`, `a.tc.txt` and `a.qp.txt`. Finally, the output frames match the kept timecodes and play at 24, 30 and 60 fps across source frames 0–69, 70–119 and 120–174.

That last frame-level check is already written out in `DefinitionToMatroska`, so I move it into a fixture member that both tests share. The helper reads the frames, asserts 216 timecodes, compares pts with them, and checks the three duration ranges: 41–42 ms over output frames 0–56, 33–34 over 56–106 and 16–17 over 106–216. It can optionally hand back the key flags. Because a member function now calls `durations_in`, that function has to be declared before the class.

The old test asserted `pts.size() == tc.size()`. The helper drops that assertion, but `EXPECT_EQ(pts, tc)` still catches a length mismatch. An ASSERT inside a void helper only leaves the helper, not the test. The later chapter checks probably index into `key`, so the caller asserts `key.size()` is 216 itself.

For options reaching the analysis, I run two extra cases, both into `b.mkv` with the kept folder `kb`, and look at `kb/b.def`. The first passes `--zorvane "-60F 0"`. It should change how the 60i part is classed, so I expect the definition to contain "\n120-174 [24] f24\n". The second uses a copy of `examples/zorvane.ini` with its `Func_60fps=` line replaced by `Bob().AssumeFPS(60000,1001)`, passed as `--settings my.ini`. For that I expect "\nset [60] f60='Bob().AssumeFPS(60000,1001)'\n". The replacement runs from the key to the next newline, and I assert that the key exists, so a change to the example file fails loudly instead of silently testing nothing. Both expected strings carry a leading and trailing newline so they only match whole lines.

Some things I cannot easily test here: the index really being built once, and stop handling during the scan, which now works by throwing from the progress callback so the scan's threads are joined. The test does pin the visible results. The scan covers all 175 frames, and the served output keeps every part at its rate, which would break if the scan and the server disagreed on the source.